The editor's drawing modes cannot make polylines or angles. Users need to place them point by point: each click adds a vertex, a double click ends a polyline, and the third click ends an angle. A finished shape should be reported as a new object and selected, like shapes made by dragging.

MouseDown currently sends select modes to SelectMouseDown and create or measure modes to CreateMouseDown, which build a shape from one drag between mouse down and mouse up. A polyline or angle needs several clicks, and mouse up must not finish it, so the drag path does not fit. I will add a separate point mode, checked after the create and measure modes, with its own state in the header: fPointShape holds the handle of the shape being built and fPointCount the clicks so far. The shape is made on the first click by setting the template's Kind for a moment, calling AddShape, and then putting the template's Kind back.

The angle starts with all three points at the first click, and each later click fills the remaining slots. Each click refits the box to the points, and a polyline's PolyBase uses the same frame. Edge cases: a double click when no shape is in progress is ignored, and a stale handle (checked with IsLiveShape) starts a new shape. ResetInteraction must clear both fields, and the demo mode list needs the two new modes. The test should check that OnNewObject does not fire before the end, then check the points, the box, the selection, and that the polyline is picked by its segments.